Several batch jobs repeat the same setup and run loop, and the clock-drift repair job is one of them. Each job reads the database URL, anon key and role keys by hand, lists its own environment checks with exit codes and messages, builds its Supabase client itself, and codes its own shard filter, tally, dry-run report and parallel pool. The copies already differ in small ways, for example in how a unit's escaped error is handled. I want the clock-drift job to use the same shared setup and unit-running path as its sibling jobs. Its environment checks, exit codes, dry-run output and success log should stay as they are today.

Today `ClockDriftSettings::from_env` calls `load_service_settings(true)` and then copies `SUPABASE_URL`, `SUPABASE_ANON_KEY` and `FLOWS_ROLE_KEY` into its own fields. After that it reads `ENV`, `MAX_PARALLEL_JOBS` (default 5, at least 1) and `DRIFT_THRESHOLD_SECONDS` (default 20). The constructor spells out two environment checks: the URL/key pair with exit code 2 and the flows role key with exit code 3, each with its own message. It then builds `flows_supabase_` through three `required_setting` calls. The end of `run()` shards the drifted rows by serial, adds them to the run tally, and reports each meter on a dry run. Otherwise it maps `run_job` over a pool of `max_parallel_jobs` workers, marks success or failure per unit, counts the `true` results and logs "Success: n/m".

None of this is specific to clock drift. The token dispatch, credit-mode sweep and fleet sync jobs carry near-identical copies, so I am moving all of them onto one shared path. Keeping a private copy in one job would defeat the point. The copies also drift apart. Credit-mode sweep has its own pool and per-future try/catch, which logs an escaped error and counts it as a failure. The map_in_pool jobs leave that to whatever `map_in_pool` does with `log_`, which I should still check.

For settings, I construct `ClockDriftSettings` from `ServiceSettings::read(true)`. That keeps the `true` argument `load_service_settings` received, whose exact meaning I should confirm before relying on it. Then I set only the job-specific fields on top. The environment check becomes `environment_checks({kDatabaseSettings, "FLOWS_ROLE_KEY"})`. The client comes from `settings_.operator_client()`, which should fail the same way `required_setting` did when a value is missing. I prefer a named check list to a variant that passes raw codes. The point is that the order, codes and messages are derived in one place. That only works if the helper reproduces 2 for the database pair and 3 for the first role key, with the same message text, and I need to verify that.

For the run loop, I call `run_units` with the rows, a context of `log_`, `run_` and the pool size, the serial extractor, the dry-run description and `run_job`. Sharding, tallying, dry-run reporting and per-unit success counting then live in one place. The result tells me whether it was a dry run, and I return early in that case, as the current code does before the finish log. Otherwise I log `done.succeeded` over `done.items`, and `items` must mean the post-shard count, as `drifted.size()` did. Credit-mode sweep passes a progress flag of false and its own error handler. I leave both at their defaults here, so I need to check what the default progress setting and default escaped-error handling are. Whatever they are, they become this job's behaviour.

The `<algorithm>` and worker_pool includes become unused and go. The same conversion applies in the other jobs, and their settings structs need `ServiceSettings` as a base or first member for the brace construction to work.

Tests should pin down several things. A missing URL or key exits with 2, and a missing flows role key exits with 3. A dry run reports "write the clock of meter <serial>" once per sharded row, never calls `run_job`, and skips the finish log. Shard filtering happens before the tally counts items. The success line reports true results over sharded items. A unit that throws is counted as failed without aborting the others.